Several fuzz targets each decode their raw input the same way. The first byte picks a reader and a yes/no choice, and the remaining bytes are the file contents. This decoding is copied by hand into each target. I want it to live in one shared place so the targets stay consistent and new targets don't duplicate it.

Right now this fuzz entry point returns early on an empty input. Otherwise it takes data[0] modulo kTableCount as the table, (data[0] / kTableCount) % 2 as the overwrite flag, and everything after the first byte as the file. Another target repeats the same arithmetic with kReaderCount and calls its flag "flag". If the two copies drift apart, the corpora would mean different things for different targets. So I'm moving the decoding into the shared fuzz header as a small picked-input struct plus a PickInput helper. The helper returns false for an empty input, which keeps the early return 0.

Each target keeps its own names: bytes comes from the picked file and overwrite from the yes choice. The switch now reads the picked reader. The meaning of a given input byte stream stays the same, so existing corpora still apply. The shared header needs cstdint and cstddef for uint8_t and size_t.

A test should check four things:
- An empty input is rejected.
- A one-byte input gives an empty file.
- The reader and yes fields decode exactly as the old expressions did, including values of data[0] at and above count.
- The yes bit flips where the old flag did.